Every deck is built in two steps: constructed from only the configuration and its number, then handed its library, scan workers, message box, speed slider, progress view and starting settings afterwards. Anything that constructs a deck without the second step gets a half-set-up deck. A deck should come out of construction already complete, with its collaborators and settings in place, however it is made.

Right now `carga` takes a `PSoundConfig*` and the deck number. It sets defaults such as a surface of 480 and picks `device` from `scfg->asnum[nc - 1]`. Then `deckbuilder::wire` fills in the rest: the offline flag, the library, the A and B peaks workers, the shown widgets, the bend and probably the pitch range, device and zoom. The split is the problem, because a deck is only valid once `wire` has run. I want `carga` itself to take the deck number, `DeckParts` and `DeckShown` and do all of it. `build` then becomes just `make_unique<Deck>(ncarga, parts, shown)`, and `wire` goes away.

For `carga`'s header to name those two structs, they have to leave the builder header and move into a small header of their own, probably `engine/deckparts.h`. Otherwise the header that makes decks and the deck header would include each other. `cargaasio` and any other subclass need the same three-argument constructor, passed straight through to `carga`.

Several details need care:
- The device now starts at 0 rather than `asnum`.
- The surface comes from `shown.surface`.
- The constructor reads `parts.config->lpitp1` directly. The old code guarded against a null `scfg`, so any caller that passes a null config still needs a look.

A test should build decks 1 to 4 and check:
- bend 70 on deck A, 60 on deck B, and none on the samplers;
- `tpitch`, `maxp` and `minp` follow the configured range;
- surface, zoom 1 and device 0 are set;
- each pointer equals the one passed in.